The loader's test suite has grown overlapping cases and fixture libraries that register more factories than any test needs. The teardown test file also carries an unrelated entry-point check. We want a leaner suite: fixture libraries that register only the factories some test relies on, redundant cases dropped or folded together, and the teardown file focused on teardown alone. Every behaviour still worth guarding should stay pinned, so the suite is quicker to read and cheaper to change.

Right now the teardown file does two jobs. It dlopens the loader library, resolves init, and checks that two managers share nothing. It also checks the order of teardown: both libraries unregister first, then every factory dies, and the libraries outlive them all. That ordering test asserts an exact number of recorded events, 2u + 9u + 3u + 3u. The count is tied directly to how many factories the fixture libraries register, counting the displaced encoder factories too. I am trimming those fixtures elsewhere. The decoders library loses factories such as test.decoder.otherkind, and the encoder side loses test.encoder.nothing. So the total has to drop to 2u + 7u + 2u + 2u, or the test fails. The two unregister events keep their first two positions, and the loop over the rest stays as it is.

The entry-point test counts ids from the decoders library ("nine of the library's and the built-in decoder"), so it would break after the trim as well. It also has nothing to do with teardown. I am removing it from this file, along with the dlfcn and ExtensionManager includes and the IsEmpty using-declaration that only it needed. The file header will then describe only teardown. Before I drop it for good, I still need to check whether anything else covers init handing out independent managers.

The neighbouring test files change for the same reason. Discovery folds its no-paths case into the listing test, which now checks that each call enters a new built-in decoder. The registry table loses the rows whose fixtures are gone, and the registeredIds helper, which no longer has users, goes away. The probe fixture uses the shared version entry-point macro and a create that returns nullptr. The teardown test should still pin the exact event count and the ordering.